Reports handed over by the buffer after a restart's pause get their due tick from the moment of hand-over. A report due during the pause comes out before the tick the engine resumed from. Each report should fall due 30 s on by the engine's own ticks. The pause should never be counted twice, and no report should fall due before the engine goes on.

Today gf_reportDueTick takes the report's time, the hand-over second and the engine tick at hand-over. It counts the 30 s delay from there on the run's clock. That only works if every report is due after its hand-over. A report made at 75 s but handed over at 112 s is due at 105 s. Counted back from tick 10000, that gives a tick below the one the engine resumed from. The result also depends on when the buffer happened to hand a report over, not on the report itself. The real need is a mapping from any fake-clock time to the engine tick. So I'm replacing the function with gf_engineTickAt(fakeNs, clockStarts, clockStartNs), which works from the run's record of clock starts. Each entry is the fake time of a change and the start in force from then, in time order.

Between the moment the engine stops and a later start taking effect, the engine stands still. The tick there has to clamp to the one it goes on from, not jump back. Before the first start, the tick comes from `clockStartNs`, so negative times give negative ticks. Callers will probably need to record the clock-start history and pass the report time plus 30 s. The test should pin these cases: 95 s → 11300, 75 s → 10000, spacing kept for reports made during or after the pause, and −5 s → −500.